The `on_send` callback reads its first argument by indexing the raw `arguments` pointer, while everything after it reads through a bounds-aware span. This is inconsistent and will likely trip static analysis rules against pointer arithmetic. All argument reads in the handler should go through one bounds-aware view.

Right now `on_send` checks `JSValueIsNumber(context, arguments[0])` directly on the raw C array handed to it by JavaScriptCore. Only after the `is_current()` check does it wrap `arguments` and `count` in `std::span` as `args_list`, and then read elements 1 and 2 through that. So one access uses raw pointer indexing and the rest use the span. Checkers that flag pointer subscripting probably catch exactly that first read.

I'll build `args_list` at the top, before the validation condition, and use `args_list[0]` in the number check. The `count < 3` test still comes before the number check in the `||` chain, so index 0 is only touched when there are enough arguments. Building a span over a possibly null pointer with a count of zero is fine as long as it is not indexed. Behaviour stays the same: malformed and refused paths throw as before. Existing tests for short argument lists and non-number first arguments should keep passing unchanged.